The About box has a "NEVER CLICK HERE :)" button that does nothing when it is clicked. It should play a random sound effect from the game's sound archive. The editor also has no way to choose where sound goes. Tests and headless runs need to be able to start the application with no audio device and get silence, not a failure. The main window needs the same audio output, so the sound and spell pages can play through it.

Right now ZorbelApplication takes only Prompts and SettingsStore and builds TSDIAppForm from those two. Nothing carries an audio output down to the main window, so neither the main window nor its pages can play anything. In start(), the About box is created and handed to setDialogs, but nothing is connected to its Button1. I want the application to take an optional AudioOutput pointer. When it is null, I fall back to a SilentAudioOutput that the application owns. That way the main window always receives a reference and never has to check for null. The member order matters here. silence_ must be declared before audio_ so it exists when audio_ binds to *silence_, and the header probably has them in that order. The same reference goes into TSDIAppForm's new constructor argument, which feeds its page context.

For the button, I connect Button1's clicked signal in start(), right after setDialogs. By then both the About box and main_ exist. I wrap the lambda in guarded(prompts_, ...), so any error raised while playing surfaces through prompts instead of escaping the Qt slot. That needs the handler.h include and ui_about_box.h for access to ui().Button1. The connection's context object is main_, so the slot goes away with the main window. The random pick and the playback belong to TSDIAppForm::RandomSoundClick, which keeps the application class thin. A test should check two things. First, constructing without audio gives silent output. Second, clicking Button1 triggers a sound playback request through the injected output.